Aggregation pipelines submitted through the query path have no stage-level checks today. A pipeline can contain a stage that writes, such as `$out` or `$merge`, and nothing refuses it. The conditions inside stages, like a `$match` with an empty `$or` or a `$where` operator, are not checked the way top-level conditions are. We want every stage checked in pipeline order. A stage whose own key is `$out` or `$merge` should be refused with a clear error. Each stage's values should get the same condition validation that queries already get. Read-only querying must not persist anything.

We already have validate_condition, which rejects an empty `$or` group and the `$where` operator. We also have shape checks for conditions and sort. None of these look at an aggregation pipeline as a sequence of stages. I want one entry point, validate_pipeline_stages, that takes a vector of Json stages and returns the first fault. It goes in the header next to the other validators, and the header needs `<vector>` for that.

The rules per stage are these. An object stage is walked key by key in the order items() gives. If the key is `$out` or `$merge`, it fails with "聚合阶段 {key}（写副作用）被拒绝：不允许在查询/聚合中写落盘". Otherwise the value goes to validate_condition, and an error from there is returned as it is. An array stage is treated as a list of conditions, and each element is validated. Scalars are skipped. I only refuse write stages at the top level of the pipeline. An `$out` nested in a `$lookup` sub-pipeline is not caught by this walk. That limit should be pinned in a test so the behaviour is explicit. Walking sub-pipelines is a separate decision.

Order is the subtle edge. Stages run front to back, so `$out` in the second stage is reported after a clean `$match`. Within one stage, the keys come out in byte order, because our Json keeps sorted object keys. So with `{"$merge": 1, "$addFields": {"$where": 1}}`, `$addFields` is visited first and the `$where` error wins over the `$merge` refusal. That is counter-intuitive enough that the test case deserves a comment.

For tests I'll extend the existing parameterised ConditionCheck suite with a Pipeline variant of the Check enum. Its dispatch converts the parsed JSON to a vector of Json. Cases to cover:
- `$out` as a second stage, and `$merge` as the only stage, each with the exact message.
- The nested `$out` in `$lookup` passing.
- `$match` with an empty `$or` yielding kEmptyOr.
- The byte-order case yielding kWhere.
- An array stage mixed with a number and a string, where the array's `$where` element yields kWhere and the scalars are ignored.
- An empty pipeline passing.